deckrun runs a SPICE deck's .tran or .op analysis and prints its .print vectors, but it gives no idea what the run costs. Users benchmarking decks want an opt-in report of the processor time and peak memory spent reading, building and running the deck. The report goes to standard error, so the printed vectors on standard output stay clean.

Today main accepts only -h and a single DECK argument. It passes an empty option list to readcommandline, points the deck code's messages at standard error through attachstdout(dup(STDERR_FILENO)), and calls deckrun::run with the file, stdout and stderr. Nothing measures the run. Timing and memory belong next to the phases inside run, because only that code knows where reading, building and running begin and end. So the front end only needs to recognise an opt-in switch and pass it along as a boolean. I'll name it --statistics, list it in the option list readcommandline accepts, and forward line.has("--statistics") as a new fourth argument to deckrun::run.

The usage text has to mention the option and say that the figures come at the end, on standard error. That keeps standard output holding only the vectors, so piping the output still works. deckrun::run's signature and its other callers probably need updating too; that still needs a look. A test should check that output without the flag is unchanged, and that with it stdout is identical while stderr ends with the statistics.